When our menu is exported over D-Bus to a StatusNotifier host, we still keep a second, Qt-drawn copy of the tray menu for left clicks. Today that copy is fully rendered as soon as the tray is created and is rebuilt on every menu update, even though most users never left-click. Each instance line holds a submenu and a model. The copy should cost nothing until it is opened, and it should let go of its entries after it has stayed closed for a while.

Right now createTray renders the popup copy right away from the drawn menu. setMenu re-renders popupRenderer_ on every change whenever the copy exists, so a user who only right-clicks still pays for a full, live duplicate. I want rendering to happen on a left click instead. The Trigger handler should call a new openFromClick. That function brings the copy up to date from renderer_->drawn() before popup(), so menuPosition measures the real size. It then sets popupDrawn_, so setMenu keeps the copy current only while it holds entries. That also covers a rebuild that the opening itself asks for through aboutToShow, because it lands in the already-drawn copy.

For release I use a single-shot popupRelease_ timer. It starts on aboutToHide and uses ReleasingMenu::kKeepClosedWindow, so it follows the same closed-window rule as the other menus. On timeout, if the copy has been reopened and is visible, it does nothing. Otherwise it renders an empty menu and clears popupDrawn_. I empty the copy rather than destroying popup_ and its renderer, because a choice queued as the copy closes still has to reach chosenHere. Tests should cover these cases:
- no render before a click;
- setMenu is ignored while the copy is empty;
- updates do reach an open copy;
- the copy is emptied after the window closes;
- a reopen within the window keeps the copy.